The minus sign of one operand ("-.") is drawn as a Courier "-" character. The minus between two operands ("-") is drawn as a bar at the height of the plus sign's bar. Both should look alike, so a negated term should show the same bar as a subtraction.

Right now the item codes send "-." to the Courier table alongside ".-", so it prints a text hyphen in Courier. Plain "-" goes to MinusSign, which finds the ink of "+" in the item's font and draws a bar at the middle row of the plus, across the item. The two signs therefore differ in both height and length, and the unary one can sit off the plus bar's line. The simplest fix is to register "-." with MinusSign next to "-", and take it out of the Courier entry while ".-" stays there. I'm not adding a new drawing routine, because MinusSign already does the job. Its comment should mention signs of one operand too.

In this test file, the Courier cases should no longer expect "-." to give Text(100, 200, "-"). The glyph cases should expect "-." to draw the same run as "-": (100,207) to (109,207). Pixel checks on whole renders, for where the bar lies and the gaps beside it, would also help.